When every night's evening dew point sits a fixed distance below the evening temperature, the frost fit probably finds no usable fit at all. The dew point adds nothing there, so the fit should fall back to the evening temperature alone. That keeps frost forecasts working for such sensors.

Once enough nights carry a dew point, fitFrostNights probably solves for the temperature, the dew point and the constant together. If the dew point is always the temperature minus a constant, the dew-point column is a linear copy of the temperature column plus the constant. The system is then singular. I suspect the fit reports that as no fit rather than dropping the redundant term. The better result is to notice that the dew point contributes nothing and refit with T alone, the same way the sparse-humidity case already leaves usesDewPoint false. Refusing to fit would throw away 30 good nights.

The test should build 30 nights from generatedNights with a near 0.8 and no dew-point term, then set every eveningDewPoint to evening − 3. It should pin down four things: a fit exists, usesDewPoint is false, all 30 nights count, and a comes back within 0.06 of 0.8.